This file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, and several `if` statements keep their body on the same line. Multi-line functions should open their brace on a line of its own, and `if` bodies should sit on the next line. Functions that fit on a single line can stay that way. Nothing about behaviour may change. This matters because mixed layouts make reviews noisy, and a formatting check should pass over this file as it does over the others.

Right now every multi-line function definition here opens its brace at the end of the signature. That covers the inline destructor of `TearDownOnFailure`, `FailStep`, `CCfg::GetInstance`, `DestroyInstance`, the constructor and destructor, `Load` and `GetIpAddr`. Several guarded statements are also written on one line: the reverse loop over `finishers_`, the `instance_ == nullptr` check, the `SRFS_init(kSrfsChunkSize) != 0` check and the `CFG_getIpAddr` early return. This is older hand layout, not what the shared formatter now produces. The files changing alongside this one get the same treatment: long parameter lists rejoined up to a wider limit, trailing comments realigned and array initialisers split one per line. I want this file brought into line with them rather than left as the odd one out.

I will let the project's formatter rewrite the file rather than adjust lines by hand. That keeps the result identical to what the check expects and avoids arguing about individual lines. The code itself shows which rule to keep. One-line functions such as `GetLong`, `GetBool`, `Add` and `Dismiss` stay on one line. Only bodies that already span several lines get the brace on its own line. I am deliberately not adding braces around the single-statement `if` and `for` bodies. That would be a style decision beyond what the formatter does, and it would widen the change for no gain in this pass.

The main edge case is making sure nothing semantic moves. The reverse iteration in `TearDownOnFailure`'s destructor must still run the finishers in reverse order of addition. In the constructor, the order of `SRFS_init` followed by registering `SRFS_shutdown` and then `ConfigFile_init(nullptr)` must stay exactly as it is, so that a failure still unwinds only what was set up. `FailStep` still logs through `AppLogger` and then throws via `THROW_APP_ERROR` with the same text. The commented-out `saveAreaName` parameter name should survive untouched. Since the change is whitespace only, comments like the one about the save area's file being switched off must keep their place next to the call they describe.

Nothing else in the code has to change, though the other files touched by the same formatting run should be reviewed together. For verification, the build and the existing tests should pass unchanged. Running the formatter again over this file should report no differences, and that is the property the formatting check should pin down. Comparing the code before and after while ignoring whitespace should also show no change at all.